When exporting an object to Mirljects.h, the earlier header should only be replaced if it can be kept as a backup first. If that backup cannot be made, the export should fail with the usual notice, leave the header byte for byte as it was, keep the header pending, and leave no stray backup behind. The file tests also use bare opcode numbers such as 31, 20 and 50 in their records. They should use the named opcodes so the tests still read correctly and still hold if the numbering changes.

The failed-export test already checks that a refused export leaves "objects of an earlier run" in Mirljects.h, shows only the notice, and keeps HeaderPending at 1. It says nothing about the backup. I want to pin two things down. First, after that failed export no Mirljects.h.bak exists. Second, when the backup itself cannot be written, the export refuses rather than overwriting the header without a safety copy. The simplest way to make the backup impossible is to put a non-empty directory at Mirljects.h.bak (I create Mirljects.h.bak/full). A rename or copy onto that path should then fail on any filesystem, and I don't need to fake a full disk. Afterwards I remove the directory so the full-disk case that follows starts clean.

The assertions mirror the existing failure case: exportobj("mrlj0") returns false, only the title notice appears, HeaderPending stays 1, and the header text is unchanged. The export code probably needs a look to confirm it checks the backup step and gives up before touching the header. If it doesn't, this test will show that.

Separately, the records in RefusedLoadsChangeNothing and FailedSavesKeepTheOldFileAndSayWhy are built from raw numbers. The sample and guard records elsewhere are moving to MIRL_OP_ADDCUBE, MIRL_OP_SELECT2 and MIRL_OPPICK, so these two tests should match. I bind MIRL_OPPICK to a local int pick, as the guarded records do, to keep the initializer short. The behaviour under test does not change.